The scene transition set is incomplete: the tile, split, directional-fade and page-turn transitions (CCTransitionTurnOffTiles, CCTransitionSplitCols, CCTransitionSplitRows, CCTransitionFadeTR, CCTransitionFadeBL, CCTransitionFadeUp, CCTransitionFadeDown and CCTransitionPageTurn) cannot be used from C++ or Lua. Games that switch scenes with these effects either fail or have to fall back to another transition. They should be creatable from both languages with the usual arguments, including the page turn's backwards flag. Each should draw the expected frames part way through and end showing the incoming scene, and the frame test should cover them.

The frame test builds a table of cases. Each case has a name, a factory that turns the incoming scene into a transition, and the points in time at which frames are compared against reviewed references. Plain transitions use the `plain<T>()` factory. Oriented ones use `oriented(orientation)`, which captures the orientation in a lambda. Every case also has to end on the in scene. The transitions I am about to add are all grid-action transitions, so the test cases alone are not enough. The headers need including, and the frame comparisons need reviewed reference frames for each new name before the cases can pass.

Most of the new transitions share one ending: run the grid action, call finish, then stop the grid on the node that ran it. I am putting that in a protected helper on CCTransitionScene, withFinishAndStopGrid, which sequences the action with a CCCallFunc to finish and a CCStopGrid. The alternative is copying the sequence into each class. That would give seven or eight chances to forget the stop-grid step and leave a grid active on a scene after the transition is done. The tile-based ones also need a common grid size. tileGridSize uses twelve rows and as many whole columns as keep the tiles roughly square for the window's aspect, so TurnOffTiles and the directional fades stay consistent with each other.

The choice of sample times follows the rule already written above the table. When both scenes show at half time, one frame at 0.5 is enough. When they never show together, frames at a quarter and three quarters are needed. Turn-off-tiles, the four directional fades and the page turn all mix the two scenes mid-way, so they get kHalf. Split cols and split rows probably push the outgoing scene away in the first half and bring the incoming one back in the second half. A single mid-point frame would catch a near-empty moment and test little, so those two take kQuarters.

The page turn does not fit either existing factory, because its create takes a bool for backwards rather than an orientation. I am adding a small `pageTurn(backwards)` factory alongside `oriented`, capturing the flag the same way, and registering both directions as separate cases. The backwards turn probably flips which scene is animated, so it deserves its own frames. On the Lua side, the binding description needs a create for each new class. CCTransitionPageTurn also exposes actionWithSize. The Lua test should check that each create returns its declared type, and that actionWithSize comes back as a CCActionInterval whose duration matches. It should also check that a missing or wrongly typed backwards argument, a nil scene, or a non-number duration is refused, and that the other new classes do not gain actionWithSize.

The frame test is what pins the visuals. For each new name it should pin the reviewed frame at each sample time and confirm that the transition finishes on the incoming scene. That last check is what would catch a missing finish or stop-grid step in the shared ending.